The path tests carry checks we no longer want to keep here: the case-insensitive suffix and prefix helpers, and the root-splitting checks bundled with the existence test. Trim them so this file covers only what it still needs to guard, and name what remains accurately.

Right now the path tests include a Suffixes test that pins AppendIfMissing, RemoveSuffix and RemovePrefix with mixed-case input. There is also a RootsAndExistence test that first checks PathRoot on an absolute and a relative path, including the rest it hands back, and then checks DirectoryExists and FileExists against a temporary directory. The same trimming is happening across the suite: in other test files, the ANSI round trip, the queue JSON layout, the large wire-data conversion, the 8-bit script mail case and the settings-section tests are going away too. I probably need to confirm whether these helpers are still used elsewhere, or whether their behaviour is already covered by tests nearer their callers, before I delete the checks.

I drop the Suffixes test entirely. From the combined test I remove only the PathRoot half. The name RootsAndExistence would then be misleading, so I rename it to Existence. The existence checks stay exactly as they are: DirectoryExists accepts the temp path with a trailing separator, and FileExists rejects a directory. The separator and extension tests stay untouched. Nothing new needs writing here. I only need to see that the file still builds, since no remaining test refers to the removed helpers.